When a layer's inbound links or build fail, the layer can be left half-changed: links, output shape, MAC count, window records or variables partly updated. Adding a layer to a model should either succeed or leave that layer exactly as it was, without needing a separate trial layer.

Today EngineLayer::set_inbounds snapshots the variable store's tensors, calls LayerImpl::set_inbounds, builds unless the layer owns its input shape, and then calls keep_matching. If the base linking or build throws, nothing is rolled back. ModelImpl::add works around this by first building a throwaway engine layer with the same params, name and a trial byte cap, then linking the real one. That doubles the build work and drags in cap handling, and it still relies on the trial failing exactly when the real layer would. I'd rather make set_inbounds itself all-or-nothing. So I snapshot links, variables, output_, macs_ and the window records, and on any exception I restore them and rethrow. Then the trial in ModelImpl::add can go.

Records live privately in WindowedLayer as separate conv_ and pool_ optionals, so the base can't see them. I move them into one protected optional pair, records_, on EngineLayer, and WindowedLayer's conv_params, pool_params and record() read from that pair while set_record writes to it. restore_links and variable_store().restore are assumed here and probably need checking against their real signatures. A test should fail a build partway, for example on a shape mismatch or the byte cap, and then check that links, output shape, macs, records and variable values all equal their earlier state. It should also check that a successful relink still keeps matching variables.